When a subscriber connection is open, every transaction that asks for a barrier puts another PING on that connection. Under a burst of such calls, the subscriber's outgoing queue fills with PINGs that all prove the same thing. Each one costs a write and a reply. Barriers should keep their guarantee, which is that a barrier completes only after a subscriber round trip that starts after its transaction was queued. Calls that arrive while an earlier PING is still waiting to be written should share that PING rather than add their own. Separately, callers need to be able to ask the client which executor they must make their calls on.

Today `transaction_with_barrier` queues the transaction on the regular connection. Then, if `current_subscriber()` is set, it builds a fresh `PendingReply` expecting one reply and enqueues an encoded PING on the subscriber. Nothing ever coalesces these PINGs, so N concurrent callers put N PINGs on the subscriber. What a barrier needs is only the completion of some subscriber round trip that goes out after its transaction was queued. A PING that is already queued but not yet written meets that condition: it will be written later, so it goes out after the transaction was queued, just as a new PING would.

So I want a barrier to be able to attach to the last unsent entry on the subscriber connection. I'll give `Connection` a `join_unsent` that returns false when `unsent_` is empty or the connection is `closed_`, and otherwise hangs the new pending off `unsent_.back()`. The caller falls back to enqueueing its own PING when it gets false. I attach to the back rather than any entry, because the back is the latest write and so sits after our transaction in time. The comment in this function says the subscriber carries only PINGs, so the entry we join should be another barrier PING; that is worth confirming. The alternative is to track the last barrier in the client state, but that would duplicate queue knowledge the connection already has.

`PendingReply` gains a list of followers, and `wake()` drains it with `std::exchange`. It wakes each follower when `failure_` is empty and calls `fail(failure_)` on it otherwise, so a connection failure reaches every joined barrier. A follower gets no reply of its own; only its completion counts. I need to check that nothing reads the barrier's replies, since a follower that expects one would find none. Since `add_follower` takes a `PendingPtr`, `PendingPtr` has to be declared before the class, with a forward declaration, instead of after it. A caller that times out leaves its follower attached, and waking it later is harmless, just as with an abandoned slot today. Because `wake()` on the leader always runs its followers, a follower is never stranded once the leader settles.

Apart from that, `Client` exposes `executor()` so callers know which executor every call must be made on. It returns `impl_->executor` and needs a matching declaration in the header.

Tests should pin down several things. Several barrier transactions issued before the subscriber writes should produce a single PING on the wire, and all their barriers should complete when it is answered. A barrier requested after everything queued has been written should send a fresh PING. A subscriber failure while followers are attached should fail each of them with the same reason. A follower whose caller gave up should not disturb the others.